When a decoder misreads a few light ids, the SfM solve produces tilted camera poses. Each misread id pairs a pixel's observation in one view with a different light. Only a handful of such pairs among a few hundred correct ones is enough to spoil every reconstructed position. The solve should tolerate a small fraction of misread ids and still recover accurate poses and a faithful cloud.

Right now the linear pose and resection solves use every correspondence pair, so one wrong pair pulls on the whole estimate. Three swapped pairs among two hundred turn the pose enough that every pixel reprojects several pixels off. I plan a consensus step in the solver. Each linear solve still runs once on all pairs, and it also runs on a fixed number of random minimal sets drawn with a fixed seed, so the same input gives the same result. I keep the pose with the least median reprojection error over all pairs and re-solve on the pairs within a few robust standard deviations of it. I pick least-median over plain RANSAC because RANSAC needs an inlier threshold, and that threshold would depend on the noise and the baseline. Least-median holds while fewer than half the pairs are wrong. The random sets always run, even when the all-pairs pose looks fine: a tilted pose has a large median, so a spread-based cutoff from it would accept every pair. I also need a helper for the median and the includes it uses.

The test uses 200 cone-layout pixels and three views at yaws 0, 20 and -20 with 0.1 px noise. It swaps ids between three far-apart pixel pairs in each of the second and third views. It checks that at least 180 pixels stay multi-view, that the RMS reprojection is below 2.0, which leaves room for the bad pixels themselves, and that the median alignment error is below 0.01.